Which header fields count as hop-by-hop, and how a Connection value splits into field names, is defined separately in several places, with lists that differ slightly. Response reading, direct exchanges and the request side should share one definition, so they never disagree about what gets forwarded.

Today the response reader has its own `is_hop_by_hop` list, which includes `proxy-authenticate`, `proxy-authorization` and `proxy-connection`. Its head parser also splits the Connection value inline, lower-casing the whole value before it trims. The direct exchange has a private `connection_tokens` that trims each token and then lower-cases it. The request side builds its `is_hop_by_hop_field` from `is_proxy_only_field` plus its own list, which adds `expect`. These copies can drift apart. I will declare `is_hop_by_hop_field` and `connection_tokens` once in the upstream header, with a comment naming the set, including content-length because the writer sets it. All callers will use these two functions.

The request side keeps `expect` as its own addition, because the proxy answers Expect itself. I still need to check whether `is_proxy_only_field` covers more than the three proxy-* names, because relying on the shared set could quietly drop a field. Tests should pin the exact field set, confirm that `expect` is hop-by-hop only on the request side, and check that a Connection value with mixed case, stray spaces and empty items such as " Keep-Alive , ,X-Foo" yields keep-alive and x-foo. An empty value should yield no tokens.